A project file stores one path per line. A file, folder, destination or script whose name contains a carriage return or line feed therefore gets split into two paths the next time the project is opened. Such names should be refused when they come in, with a warning that names them.

Loading a file that is not a project, or one that contains a NUL byte, should not lead Save to quietly overwrite it or silently drop the text after the NUL.

Today, everything that chooses paths hands them straight into the project: add files, drops, add folder, destination, script, and the relocation offered after a load. A name holding \r or \n is written to the project file as two lines. I'll add one filter, withoutLineBreaks, in the application layer. It keeps the clean paths, shows a single warning box listing each refused one through lineBreakWarning, and lets the rest go on. I'm putting the check at the points where paths enter rather than in the writer. Refusing at save time would only fail later, with a worse message, after the user had already built the project. Relocation needs the same check on its target folder, and it should skip the question entirely when that folder is refused.

For loading, loadProject will report what it found. If the file is corrupted, saveAsksForPath_ makes Save ask for a path instead of writing over the file. If it held a NUL, loadedUpToNul_ makes Save warn, when saving to the same file, that the text after the NUL is lost. Both flags are cleared by a new project, at the start of every load, and after a save. Tests should cover each entry point, including folders and a moved project's new folder on non-Windows systems.